Gadgets that show a single native bitmap or icon have no safe way to keep that picture. If the caller frees its handle, the gadget loses its image. Such gadgets should keep their own copy, know its pixel size for sizing, and free it themselves.

Today the only shared image helper is add_to_image_list, which draws a caller's bitmap or icon handle into an image list. Nothing lets a gadget hold one picture on its own. If a gadget keeps the caller's handle, painting breaks once the caller deletes it. I am declaring three helpers next to add_to_image_list. copy_picture tells a bitmap from an icon by checking for OBJ_BITMAP and treats anything else as an icon. It copies a bitmap as a DIB section and an icon with CopyIcon, and reports which it was through a bool out-parameter. delete_picture takes that flag so it can pick DestroyIcon or DeleteObject. A one-entry image list would be another option, but it would force a fixed size.

picture_size has a few edge cases. A top-down DIB has a negative height, so I take the absolute value. A monochrome icon has no colour bitmap, so I halve its mask height. The bitmaps that GetIconInfo returns must be deleted. Null input gives null or a zero size. ET_RESIZE also moves out of the container header into the general gadget header, probably because gadgets outside containers now need it. Its includers still need a look. Tests should check that a copy survives deletion of the original, that the icon flag is correct, and each size case.